When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary files are cleaned up. Folders the run created for its outputs are not. A batch with an output folder, or a plan that needs new subfolders, can leave empty directories behind that nobody asked for and that never received anything. An interrupted run should leave the tree as it found it. Any folder the run made that is still empty should be removed. A folder that holds a finished output, or anything else, must stay. The end-to-end interrupt test should also check that no empty folder is left.

Today `write` in the output code works out, for each folder in the plan that is missing, the chain of missing ancestors, outermost first. It calls `fs::create_directories` and keeps those paths in `created`, so that `undo` can remove them in reverse on an ordinary error. The batch runner calls `fs::create_directories` on `opt.out_dir` directly and tracks nothing. The interrupt handler only knows the list of temporary files, so a signal arriving after folders exist leaves them behind.

I want one helper, `make_folders`, that both callers use. It finds the missing ancestors as `write` does now and registers each with the interrupt module through a new `list_folder`. Only then does it create them, and it returns the ones it made in `made`. The order matters. If a folder is listed before it exists, a signal that arrives partway through creation still finds it, and rmdir on a path that was never made just fails harmlessly. If I listed afterwards, there would be a window in which a folder exists but is unknown. On failure the helper un-lists what it listed with `forget_folder`. I keep the paths as strings, because that is what the list stores.

In the handler, after unlinking temporaries, I rmdir the listed folders from the last made to the first. That takes inner folders before outer ones, and rmdir's refusal on a folder that is not empty protects finished outputs and files placed there by others. `forget_folder` drops the most recent matching entry, so a path listed twice is handled one listing at a time. `undo` now forgets each folder as it removes it. A successful `write` forgets all of its folders once every output is in place. The batch forgets its `made` after the index step, so an interrupt between jobs can still remove an output folder that is still empty.

The batch error message changes to an `emit` diagnostic about the folder of the outputs. The e2e interrupt test should walk the scenario directory after each signal and timing and assert that every directory in it is non-empty. That pins down both the interrupted case and the case where the run finished before the signal came.